Today the service objects (printer, cash drawer, line display) leave no diagnostic trail. When a POS application misbehaves, there is no record of which calls it made, with what arguments, or what result codes and events came back. We want a per-device log whose level and byte tracing come from the device's registry key. Each call, its result, and each fired event should be recorded, so field problems can be diagnosed.

CServiceDevice holds the shared state (ResultCode, ResultCodeExtended, pending events, the control dispatch), but it has no log of its own. Every device class routes calls through dispatch_object::invoke, so the one place to catch all traffic is an invoke override in each device that calls the base invoke and then reports. Putting the formatting in a protected LogCall on the base keeps that override to three lines. A static template MemberName<T> looks up the dispid in T::dispatch_members() and falls back to "?". That avoids giving the shared base a name table of its own. ConfigureLog reads LogLevel and LogBytes from the device key. It defaults to warning and no bytes when the values are absent, and points channel_ at the log. OpenService needs to call it. The fire paths also write StatusUpdateEvent and ErrorEvent lines.

Levels matter, or the log floods. A failed HRESULT is an error, and a non-zero ResultCode is a warning. Property get and put, GetProperty*/SetProperty*, and the CO* queries drop to debug. ByRef args must be dereferenced before formatting, and strings are quoted. Tests should pin the level chosen per case and the extended code shown only for 114. They should also check that nothing is formatted below the enabled level.